The folder check always tells the user to run "skinview import bmp0.bmp -o bmp0.bmp --force" for an RLE4 or 24-bit picture, even when import cannot read that file either. One example is an 8-bit file whose header claims RLE4. Another is a 24-bit header over pixel data that is too short. Anyone who follows that advice just gets a second failure. The check should offer the import command only when import can really read the file. Otherwise it should tell the user to open the file in a paint program and save it as PNG or as an 8-bit BMP.

Today `explain_problem` builds its advice from the `bitmap_layout` alone. A `compression == 2` in a layout flagged as `compressed` gives "RLE4-compressed: " plus the repair command. A `bit_count` above 8 in a layout flagged as `wrong_bit_count` gives "<n>-bit colour: " plus the repair command. It never looks at the file's bytes, so it cannot tell a genuine RLE4 or true-colour BMP from a header whose fields don't match the data behind them. The old "rle4" and "true_colour" cases in this suite used exactly such files. They were built with `first_picture(bmp_image{.compression = 2})` and `bmp_image{.bit_count = 24}`, which probably leave 8-bit-style pixels under those headers. The suite still expected the import command for them.

The diagnosis needs the file's bytes, so `explain_problem` should take them and give the command only where skinview import can decode the file. Where it can't, the message keeps the same description and ends with the paint-program advice instead. The signature is also gaining a `mend_at` argument, so every caller has to be updated. The folder scan passes `mend_at::in_place`, and the other callers still need a look. I keep the existing description text ("RLE4-compressed", "24-bit colour") so that only the fix part of the message changes.

The tests must pin down both sides of the line. The genuine files come from `encode_bmp`: a 4-bit RLE4 image and a 24-bit image, each written as a lone bmp0.bmp. These keep the repair command. The RLE4 one is expected to read "4 bits per pixel, not 8", with only that one line and status 1. The hand-built mismatches become "rle4_claimed_by_8_bits" and "true_colour_cut_short". They keep the good bmp1 line and status 1, but now end with the fixed "skinview import cannot read it either…" text. I hold that text in one constant so both cases stay in step.